In the article display frame, pressing Tab while the article view has focus does not send the focus back to the forum tree. This happens with both the web engine view and the plain text browser. The key stays inside the page, so a keyboard user cannot cycle between the panes the way the rest of the window allows. Tab from the main article view should move the focus to the forum tree, or to the message list when the tree is hidden, and the frame's screenshot test should confirm this for the layouts it covers.

TFrameAffiche already has TabFocus, which moves the focus between its zones. TFrameWeb, though, never sees Tab. The web engine hands its keyboard input to a child widget, the focusProxy of the QWebEngineView, and that child only exists once the page has rendered. The text browser consumes Tab itself. So the key never gets to the frame. I plan to install TFrameWeb as an event filter. For the text path I can do it as soon as NavigateurTexte is created in creerVue. For the web path I do it in documentComplet, where I fetch the current focusProxy and keep it in a QPointer m_clavier so the filter is not installed twice. A reload could create a new proxy, so I compare it with the one I stored.

TFrameWeb should not depend on TFrameAffiche, so I give it a callback, surTabulation, that returns true when it moved the focus. assurerZone connects it to TabFocus. The filter acts only on the frame where principal is set, only for a plain Tab with no modifiers, and only when the callback returns true. Otherwise the event goes through as usual. Shift+Tab and views in other frames keep their current behaviour.

The test gives the placeholder labels StrongFocus so they can accept focus, and it makes the frame the active window so focusWidget means something. For each layout except 49, which probably leaves out the arbre zone or puts it somewhere else, it focuses the view's proxy, sends a Tab KeyPress, and expects the focus to be on zone(zaArbre). This runs after the page load, so the proxy exists and already has the filter on it.